The block scanner in ScanUtf8 speeds through ASCII, but once it meets high bytes it validates every multibyte sequence by fully decoding the code point, even though it only needs to know whether the sequence is well formed and how many bytes long it is. Text in non-Latin scripts is therefore slow to scan. Make the scan of non-ASCII runs cheaper. It must accept and reject exactly the same inputs as the scalar scan and the decoder, including overlong forms, surrogates and values above U+10FFFF, and it must report the same unit count.

Today, when the block loop finds a high byte, it moves to it and loops over TakeSequence until ASCII comes back. TakeSequence calls utf8::DecodeOne, which builds the whole code point. It then looks only at how far `i` advanced: length minus one units are saved, or minus two for a four-byte sequence. The code point itself is thrown away. So all of the decoding work on this hot path goes only into validity and length, and that is what I want to remove.

My plan is a second routine that checks the well-formed byte table directly. It dispatches on the lead byte's range: C2–DF, E0–EF or F0–F4. It checks that the buffer holds enough bytes and that each trailing byte matches 10xxxxxx. The leads that need it also get a narrower second-byte bound. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, or it is a surrogate. After F0 it must be at least 90, or it is overlong. After F4 it must be at most 8F, or it is above U+10FFFF. Any other lead fails: 80–C1 (strays and overlong two-byte leads) and F5 and up. The saved count follows the existing rule: 1, 2 or 2.

I keep TakeSequence rather than replacing it. It probably still has other callers, and the decoder stays the reference the fast path must agree with. Whether TakeSequence is used elsewhere still needs a look. The tail still goes through ScanUtf8Scalar, so both paths must give identical results.

The existing randomized test compares ScanUtf8 with the scalar scan and the decoder across block edges. Its pieces should cover the boundary of each range on both sides. The valid edges are C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The invalid ones are C1 BF, E0 9F BF, F0 8F BF BF, F4 90 80 80, F5 80 80 80, a cut E2 82, a stray 80 and FF. The valid pieces go first, so the mostly-valid rounds draw from all eleven of them, not just the first five.